Listing SCSI scanners behaves badly toward the rest of the system. A listing opens every /dev/sg node for itself, which can keep other programs off nodes that may not be scanners at all. Any node another process has open is also listed as an in-use unit, even a disk or tape drive, and without a model. Listings should share the node just long enough to ask who it is. A busy node should appear only when it is really one of our scanners, named by model. When opening a session fails because another process holds the node, the error should say which node.

Today `scsi_device` probes each node through `SgTransport::open(path)`, and that open is the session's exclusive one, with `O_EXCL` plus an exclusive `flock`. A plain listing therefore takes every generic SCSI node for itself while it sends its INQUIRY. When the open fails with `Busy`, which `held_elsewhere` detects, the node is returned as a `Device` marked in use with no model. That is the only fallback, so any node some other program happens to have open, scanner or not, shows up in our list as an anonymous busy unit.

The transport now takes an `Access` argument, so I can probe with `Access::Shared`. That open drops `O_EXCL` and takes `LOCK_SH`, so two listings never hold each other off. The driver still refuses the shared open with EBUSY while a session holds the node exclusively. That means the busy path still triggers exactly when someone has a session on it. Sessions in `Device::open` keep the default exclusive access, which is what stops other processes from reaching the unit mid-session.

For the busy case I need to know what the node is without opening it. The kernel already recorded that when it scanned the device. `/sys/class/scsi_generic/<name>/device/` holds `type`, `vendor` and `model`. I'll read them with a small helper that opens the file, reads into a 128-byte buffer, and trims whitespace from both ends, because the kernel pads the INQUIRY strings and adds a newline. A busy node is kept only when its type is "6" (a scanner), its vendor is non-empty, and `protocol::model::from_product` recognises its model text. Otherwise it returns `std::nullopt` and is left out. Every case where sysfs cannot tell me counts as not ours: a missing attribute, a different device type, or an unknown model. I'd rather hide a busy unit than list a stranger's device. The node name is taken after the last slash of the path; if there is no slash, the whole string is used. I could have kept listing every busy node and tried to guess, but that is exactly the noise I'm removing. Asking the kernel costs nothing and needs no open.

I also want the session-open error to be more useful. `open_error` today maps a busy node to `Busy{Contention::Reserved}`, the same as a claimed USB interface. On a SCSI node that wording suggests the unit's own reservation refused us, when really another process has the node open. So I'll give it an optional node path and put the path in the `Busy` error. There is one exception: when `held_at(attach)` says our own process already holds the unit, that is another initiator just as on USB, so the plain form stays. USB callers pass nothing and are unchanged. I still need to check that the `Busy` error type accepts the node string and renders it sensibly.

The comment on `held_elsewhere` needs updating too. A busy node now means the probe cannot ask it who it is, not that we list it as in use. I'm adding `<cctype>` and `<cstdio>` for the sysfs reader.

Tests should pin down several cases. A node held exclusively by another process, whose sysfs record says type 6 with a known model, lists as not available, with that model and no identity. A busy node with type other than 6, an empty vendor or an unknown model is omitted. Two concurrent listings don't make each other see busy nodes. Opening a session on a node held by another process yields `Busy` carrying the path. The same failure caused by our own in-process session yields the plain `Busy`.